The simulation can only advance a run by the program's own scheme. There is no way to choose a higher-accuracy Gauss–Radau method, and no way to keep that choice between sessions. I want a method choice in the View menu with a keyboard toggle on M. The readout should show when high accuracy is on, along with its internal steps per second. The chosen method should be saved in the settings and restored on the next start.

The settings table already validates each stored value before taking it: IsPath for files, IsLanguage accepting only "ru" or "en", and so on. Anything else leaves the default in place. The new method setting lives under "run/method" next to extendedPrecision. I store it as an optional string rather than a bool so that later methods fit without migrating the setting. The validator is exact: only "design" or "radau" is accepted. So "Radau" with a capital, an unknown "euler", and an empty value all fall back to the default, which is probably Design, just as "EN" does for language. The window side adds a method submenu with two checkable actions. M toggles the Radau action, and the session forwards the choice to the run. The readout gains the high-accuracy wording and an internal step rate.

In this settings test file, PrintTo has to print the new Method field, or mismatches would be unreadable. It prints the value when set and "-" when absent, like PlotsRect. The test cases for values of the wrong kind should pin down that both valid names load, and that case, unknown and empty values leave the defaults untouched.